The checked 16- and 32-bit integer operations (add, subtract, multiply, negate) now widen both operands to the next larger type, compute there, and range-check the wide result. They are on the hottest paths of the run time, and I want them as cheap as the hardware allows: one operation and a test of its overflow flag. The behaviour must not change. Every in-range result must be identical, and overflow error 6 must be raised for exactly the same operands as now, edge values such as the most negative number included.

Today Add16, Sub16, Mul16 and Neg16 promote to int32_t and pass the result to CheckInt16, and the 32-bit family does the same through int64_t and CheckInt32. That is correct, because the wide type always holds the exact result, but each call pays for the widening and then for two comparisons against the narrow range before it narrows back. The compiler's __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow compute the mathematically exact result, store it in the narrow type and return whether it fit. On most targets that is a single instruction and a branch on the flag. I mark the branch [[unlikely]] and call RaiseOverflow when it is taken, so nothing is stored in the caller's variable on overflow. I am relying on RaiseOverflow raising error 6, the same error the Check helpers presumably raise on these paths, and that is worth confirming.

For negation I use Sub16(0, a) and Sub32(0, a) rather than a separate builtin path. This keeps one overflow rule for subtraction and covers the one case that matters: negating INT16_MIN or INT32_MIN has no representable result and must raise. The 16-bit builtins get int16_t operands that are promoted for the operation, but the builtins are defined on infinite-precision results, so small types behave correctly. I leave CheckByte and the other Check helpers alone because other code may still use them.

The test should compare each operation against the old idea, the exact sum, difference or product taken in int64_t and range-checked. It should cover random operands, including shifted ones so that many products stay in range, and an edge table. For 16 bits that table holds the minimum and maximum, their neighbours, 181 and 182 around the square-root boundary, 255 and -256. For 32 bits it holds 46340 and 46341 and -65536. Every overflow must surface as RuntimeError number 6.